Regenerating a contour-line object needs to handle its list of calculation volumes deliberately. A caller that has just computed volumes should be able to pass them to the regeneration and find them stored in the new object. A caller that passes nothing should not silently lose the list the old object already held; that list should carry over. Regeneration already keeps the user's own parameters and leaves exactly one object, and the volume list should be just as reliable, because downstream reports read it.

Today `ContourLineCls::Regenerate` takes the terrain and rebuilds the contour object in place of the old one. The existing test shows what it already keeps: the old object's own settings such as "scarpate" and "passo", and the terrain link, with only one contour object left afterwards. The calculation volume list stored in the library part parameters gets no such treatment as far as I can tell. I plan to give `Regenerate` an optional pointer to a `QV_List<CalculationVolume>`. When the caller passes a list, it is written into the new object. When the pointer is null, the list is read from the old object before it is replaced and written back. I prefer an optional argument to a separate setter called after regeneration, because the old object's parameters are only at hand during the regeneration itself. If this leaves the `ErrFinding` constant in the tool's source unused, I remove it.

For the test I extend the existing regeneration case with a loop that runs once with a one-entry list and once with nullptr. The order matters. The first pass writes the list, and the second pass then shows that the same values survive a regeneration that is given nothing.

After each pass the test checks that regeneration returns 0, one object remains, the memo and the list are read successfully, exactly one entry is read back, and `secondDifference` and `firstDifference` are 12.5 and -3.0. The sign and fractional part make a field swap or truncation visible. The values are read through the element memo with a `ContourLineLP` view and `ExchangeStringList` in get mode. The view is detached before the memo handles are disposed.